A sleep on the model's clock cannot be cut short today. When the model is torn down, a coroutine that is asleep stays suspended until its timer fires, and that can be long after the model is gone. Clock sleeps should be able to end at once when a cancellation is triggered, so nothing lingers after the model.

The production SystemClock's sleep is a coroutine that only awaits QCoro::sleepFor(duration). It has no way to wake early. The model's tickers and watchdogs loop on the clock, and the model can be destroyed while they sleep. The Clock interface is changing so that sleep also takes a const Cancellation& which must outlive the sleep. SystemClock has to match that signature. Rather than writing its own timer-or-cancel logic, it will return sleepUnlessCancelled(duration, cancellation) directly, without co_await. The test clocks are moving to the same helper, so all of them share one wake-on-cancel path. The QCoroTimer include is no longer needed and goes, along with the stray blank lines.

The test should pin two things down. First, a normal sleep still lasts at least the requested duration when measured through now(). Second, a long sleep, say one minute, is not ready right after it starts but becomes ready immediately once cancellation.cancel() is called.